Compiling a large script keeps every node of every top-level statement alive in the node arena until the whole parse is done. Peak memory grows with the size of the script, even when a consumer of the parse has finished with each statement and released its nodes as soon as it was parsed. The arena only takes memory forward and never hands back what was freed in the middle. I want a parse that streams its top-level statements to a consumer to run in roughly one statement's worth of node memory, and not the whole script's. The generated code and errors must stay the same.

Today `NodeBlocks::Take` rounds the request up to `kAlignment` and bumps `next_`. When the current block lacks room, it appends a new block of at least `kBlockBytes` and moves on to it. Releasing a node only lowers `inUse_`, and the blocks are deleted only when everything is given back at the end. So even when the parser's statement sink drops a statement's tree whole, that memory is never used again during the parse.

My plan is a mark and rewind. `Here()` records the current block index, `next_` and `inUse_`. `Rewind` goes back to that point only when `inUse_` equals the recorded count, meaning every node taken since has been released. If anything is still held, it refuses. I considered a free list keyed by size instead, but node lifetimes within one statement are nested and short, so a stack-like rewind fits better and keeps `Take` a bump allocation. To do this I need to track `current_` as an index and stop assuming the newest block is always the last one. After a rewind, the blocks past `current_` remain, and `NextBlock` should reuse the next one when it is large enough. Otherwise it inserts a new block right after the current one, so an oversized request never skips over usable blocks that come later.

Edge cases:
- A mark taken before any block exists has a null `next`. Rewinding to it has to point `next_` at the start of the block it recorded, and this only works if blocks are non-empty.
- A position whose block lies past `current_` is rejected.
- When no arena is open, the static wrappers return an empty position and false.
- Rewound memory is handed out again, so under a sanitizer it has to be unpoisoned in `Take`, on the assumption that the release path poisons it.

Elsewhere, the parser has to mark `statementStart_` when a program begins and again after each top-level statement it hands to the sink. It rewinds only when the sink returns nothing to attach. The public `Position`, `Here` and `Rewind` on `ScriptNodeArena` also need declaring. Tests should check four things:
- Rewinding after all nodes are released reuses the same addresses.
- A rewind with a node still held does nothing.
- Blocks left behind are reused, and not reallocated.
- An oversized request after a rewind still gets a fitting block.